The store load/save benchmarks assume that every store reads exactly one document from one device folder, and that content is always "macros × actions". Stores that read several documents cannot be measured properly today, and stores without macros cannot be measured either. The benchmark case description needs to cover these stores so that every store model can join the catalogue. The existing TL macro store has to keep working under that description.

At present this TL store case hands the catalogue a single device type, an "xml" suffix string and 5 for the profile count. Its build function takes bare macro and action counts. The shared StoreCase is changing in several ways. It now takes a list of device types, because one store, the FT280, reads three folders. It takes an xml bool in place of the suffix. It takes macroProfiles in place of profiles, where 0 means no macros. The build callback now receives a Content value in place of two ints. So BuildTL has to take Content and read content.macros and content.actions. TLCase has to pass {type} as a one-element vector, true for xml, and keep 5 as the macro-profile count.

I could have kept the two ints and added more parameters. But Content gives stores without macros one object they can read as "heavy", through Heavy(). It also keeps every build signature the same. The loop bodies stay as they are: the record's actionCount is still the cast actions value, the actions are still filled the same way, and the two keys are still set. I am only unpacking the action-fill loop into braces. A check worth adding: building with {0,0} still yields the defaults, {10,199} gives each profile ten macros, and CaseDocuments returns exactly one document for this case.